The overview's "show only this ID" and "hide this ID" actions merge identifiers into the receive view's display filter. Today they split the filter only on spaces. A filter written with commas (including the full-width comma), a range like "100 - 200", or "! 7DF" is broken into the wrong items, and the old terms are not replaced. Merging should respect those forms. The result should read as comma-separated items.

Right now WithFilterTerms splits the existing filter on single spaces, drops any kept item whose bare identifier matches an incoming term, appends the term, and joins with spaces. That only works if the user typed space-separated tokens. "321,7DF" stays one item, so it survives the removal. "100 - 200" becomes three items. "! 7DF" leaves a lone "!" and an unprefixed "7DF". The display filter probably accepts these forms elsewhere, so the merge has to read items the same way.

I'll normalise before splitting. First turn U+FF0C into an ASCII comma. Then collapse whitespace around a dash so a range stays one item, and drop whitespace after "!". After that, any run of commas or whitespace separates items. The static regexes avoid recompiling on each call. For output I'll join with ", ", which matches how the overview tests now expect the filter line to read ("321, 1ABCDEF0", then "!321, !1ABCDEF0" after hiding). A test should pin both the replacement of opposite-sign items and the comma output. It should also cover a range with spaced dashes and a filter separated by full-width commas.